The article picker's grid builds its rows by hand into a table of items and then paints the "already ordered" and "on offer" marks onto those items in a separate pass. The marks exist only after that pass runs. Any refill of the rows that skips it shows them without marks. I want the picker on the project's common record grid, with the marks worked out from each row's own values so they always match the rows on screen. The look must stay the same: ordered packages bold red on yellow with a bold red description, and offer code, description and price bold blue, with blue winning on the description. Typing a quantity must still update the chosen cell.

Today `requery` points `m_data1` at the database and SQL, refreshes it, and calls `fillGrid`. That hands the rows to `orders::fillGrid` and clears `m_rowChosen`. `vedo` then sets the widths of the first ten columns from a twips table. If there are at least `kColOffer` columns, it walks every row and calls `markCell` to make items bold and coloured. An ordered row gets red on yellow in the packages column and red in the description. An offer row gets blue in code, description and price. Offer runs second, so its blue overwrites the red description.

The weakness is that the look lives on the items, not on the data. It only appears when `vedo` runs after a fill, and it is stored per item. A requery without that call leaves rows unmarked. Worse, it could leave stale marks if anything reused items. `quanwChanged` also reaches into `QTableWidgetItem`s directly to write the typed quantity.

The shared record grid already has what I need: a model that runs a query, a per-cell style hook, cell access by grid numbering, and twips widths. So I can drop the private `db::DataSource` and `fillGrid` entirely. `requery` clears `m_rowChosen` and hands database and SQL to `records()->query`. The marks become a pure function, `articleMarks`, that takes the model, a zero-based row and a zero-based column. It reads the ordered and offer columns through `leadingNumber` and returns a `core::CellLook` or nothing. Repainting the items after each fill could also keep the old table, but that is the very pass that goes out of step. A function of the row's values cannot.

The function has to reproduce the old precedence exactly, so I check offer before ordered. That way a description with both marks comes out blue, as it did when blue was painted last. The background is yellow only on the ordered packages cell. Elsewhere it returns an invalid `QColor`, which I expect the grid to treat as "no background"; I should confirm how `CellLook` handles that. The old guard on fewer than `kColOffer` columns stays as an early return. Because the callback gets zero-based columns, I convert with `column + 1` before comparing against the `kCol*` constants. When I read values, I subtract one from `kColOffer` and `kColOrdered`. Mixing those two numberings up is the easy mistake here. `vedo` shrinks to setting the widths through `setColumnWidthsTwips`. The signal connection moves to `core::RecordGrid::cellClicked`, which I need to check still carries the same row and column meaning that `flexClick` expects.

In `quanwChanged`, the upper bound changes from `rowCount()` to `records()->dataRows()`. The grid probably counts rows differently from the data, so the bound should be the data rows. The write goes through `records()->setCell`, and `cell` reads back through `records()->cell`. `setTypedPackages` therefore still sees the typed text. The header loses the datasource include, `m_data1` and `fillGrid`. The `QTableWidget` include goes and the record grid header comes in.

The tests have to follow. Their helpers for clicking, double-clicking and reading cells should take a `QTableView` and use model indexes. The article picker test should find a `core::RecordGrid` named `flex1` and read headings through `heading`. It should check the look through the model roles. Article 10's packages cell should read "5" and be bold, red on yellow, with a red description. Article 20's code, description and price should be bold blue. Article 30's description should not be bold. That pins both the precedence and the absence of marks on plain rows.